The benchmark times setting one name on a selection from the pop-up menu's "Установить выделенному" only for every 10th row. The grid holds that selection as 100,000 separate ranges. The common case is missing: a contiguous block of rows, as Shift+click or a filter followed by Ctrl+A selects them. I want timings for both shapes, covering the set, its undo and its redo. That way a slowdown in the block case shows up and the two cases can be compared side by side.

Right now the benchmark clears the selection inside a TChannelTable::Batch and selects every 10th row. It sets prompts.inputText, then times session.setColumnOfSelection(GridViewName), undo and redo. It triggers undo once more to leave the table as it was. I want the same steps for a second selection shape, so I'll pull them into a local lambda. The lambda takes the three timing labels, a first row and a step, and selects rows / 10 rows starting at first. A block starting at rows / 3 with step 1 and every 10th row from 0 with step 10 both select a tenth of the rows, so the two timings are comparable. Each case needs its own labels so the reports don't collide.

The block case starts at rows / 3. It ends before rows as long as rows / 3 + rows / 10 does not exceed rows, which holds. After each case I call session.recordBase() again, so the second case measures against a clean baseline rather than whatever the first one left behind. The work these cases exercise is probably the table side: LoadData's in-place path, updateView's erase and SortKeys::merge. Those are being tuned separately, and the benchmark should make their cost visible for a large contiguous change. Undo must still restore the names, and the later clearSelection and clearSorting steps stay as they are.